The test TDS endpoint exposes request-recording queries and a UTF-16LE conversion helper that tests probably no longer need. Trim the endpoint's interface to what tests actually use, so the fixture is smaller and easier to maintain, without changing how it starts or serves connections.

TdsEndpoint in saldor::testing currently offers two inspection methods besides its connection string. Requests() returns every request payload received so far, pre-login and login included, in order. Received(bytes) reports whether any request held given bytes. There is also a free function, Utf16Le, that turns BMP UTF-8 text into the UTF-16LE bytes SQL Server uses for nvarchar. I plan to drop all three and keep FreeTdsConnectionString and the private members work_, process_ and port_ as they are. Cutting them from the header is not enough. Their definitions in the implementation have to go too, along with whatever machinery records request payloads in the background process.

I have not confirmed that nothing calls them, and that is the main risk. I still need to search the tests for Requests, Received and Utf16Le. Any test that asserts on wire bytes would have to be rewritten to check observable results instead, or moved to a different helper. If the removal is clean, the build and the existing suite passing is the real check. No new test is needed, because the change adds no behaviour.